The per-level weight comparison loop is copied word for word into two places: compare_texts for locale-based text streams and compare_units for unit sequences. Any fix to tie-breaking or end-of-stream handling has to be made twice and can drift. One shared definition is wanted, with identical ordering results.

Today compare_texts builds a Stream<T> pair for each level and runs an inline loop. The loop pulls a Weight from each side. If one side runs out first, it orders the exhausted side as lower; if both run out, it moves to the next level. Otherwise it compares value, then code, but only when both weights carry position. compare_units runs the same loop over Sequence<C>. The duplication is the whole problem. I will lift the loop into a template over any stream type with bool next(Weight &). It returns -1, 0 or 1, and each caller returns on a nonzero result and otherwise goes on to the next level.

A template fits better than a virtual base, because Stream and Sequence share no interface and this is hot comparison code. The helper has to be declared before both callers. Since compare_texts lives in another file, that file probably has to see the helper's header. Behaviour must not change.

Tests should pin down four things: a prefix sorts before the longer string, equal strings give 0, a difference at a later level is still found, and the code tie-break applies only when both weights have position set.